Restoring the module's `global` placeholders when a `def` is walked currently costs every file something at set-up. That holds even though restoring only matters after a module-level `del` or the end of an `except ... as` handler has unbound a module name, which is rare. Set-up records, for every `global` inside a function, which function holds it, and keeps a table keyed by statement address. I want that work to happen only when a module name has actually been unbound. Findings must stay exactly the same, including the rule that a nested function's or a class body's `global` does not count for the outer `def`.

Today `Scan` tracks the innermost def around each `global` statement, and `start` fills `function_globals`, a map from the def's address (through `reinterpret_cast<uintptr_t>`) to the placeholder indices its own body declares. When the walk reaches a `FunctionDef` in the module's flow, it looks itself up there and calls `restore_placeholders` on that list. This runs for every file with a function-level `global`. Yet the restore only does anything when the module scope has lost one of its names. Per the existing comments, that happens through a top-level `del` or a handler name going out of scope. Keying a map on statement addresses is also awkward.

I plan to turn this around and work the list out lazily. I'll add a `module_unbound` flag. It gets set in `delete_target` when an unconditional `del` erases a name while `scope_stack.back()` is 0, and in the handler-end code when `target == 0`. Once the flag is set, the def case walks its own body with a small visitor, `DeclaredGlobals`. The visitor collects the names of `Global` statements and stops at nested `FunctionDef`, `AsyncFunctionDef` and `ClassDef`, which keeps the old rule: a nested function doesn't count, and a class body doesn't either. For each name the module no longer binds, it puts back the placeholder found through `placeholder_of`. That name-to-index map is built from `global_placeholders` only the first time it is needed. I could keep the per-function table and just skip filling it, but the walk after a `del` is cheap and needs no bookkeeping up front. `Scan` can then drop its per-global function pointer, and the end-of-module restore becomes a plain loop over `global_placeholders`.

On `placeholder_of.at(name)`: every `global` inside a def body has depth > 0 in `Scan`, so a placeholder exists for each such name, and the lookup should never throw. The flag is never cleared, so after the first unbinding the def case keeps walking bodies. That is harmless, because the restore only fills names that are missing. I still need to check whether anything else erases names from `scopes[0]` without setting the flag.

Tests should cover these cases:
- `import os; del os`, then a def with `global os`, then a later read of `os`. The read is still resolved.
- The same with the `global` only in a function nested inside the def, or in a class. The read is still undefined.
- A module-level `except E as x:` followed by a def that declares `global x`.
- Reads that come before the `def`, which stay undefined.